When a stream's converter returns one of its warnings, the block has still been filled. Those warnings are the carry being half full, an input block that is too short, and a carry that was cut. Today the stream treats them like decoder failures: the half goes silent, an error is recorded, and audible gaps appear mid-song. A warning should play its decoded block as normal and record no error. Real decoder errors should still give silence and an error.

Today neither decode path sets the converter's warnings apart from failures. The request path's code 4/5 decode marks halfReady only when the result is non-negative. The refill's DecodeHalf accepts only zero; for anything else it zeroes the buffer and latches the error. The converter's warnings, kConverterNeedsMoreInput, kConverterInputShort and kConverterCarryCut, are negative. So a block the converter did fill gets wiped and reported as a failure. I don't want to loosen the sign test in general, because other negative codes such as -43, -4 and -50 are real failures. Instead I'll put one named predicate next to the constants in the converter header, so the list of warnings lives in one place, and have both decode paths use it. The header comments on DecodeStreamHalf, FillStreamHalf and DecodeRequestedHalf need the same rule written into them.

In this test file, the case table for a failed decode gains the three warnings, each with RampDecoder and expected to play with nothing kept. The existing -43 and no-Ogg-decoder cases still expect silence and a kept error. I also need to include the converter header here.

The refill test should run the real decoder and then substitute each answer. It should check that warnings play the ramp, leave nothing latched and advance the walk, while real errors give silence and latch.